The result window's text area lays out every row as fixed-width cells from left to right. Rows that contain right-to-left text, such as Arabic or Hebrew, come out in the wrong visual order. The caret lands in the wrong place, and clicking or moving the mouse picks the wrong character. Such rows should display in proper bidirectional order. The caret and hit-testing should follow what is actually drawn.

Today paintRow takes the row's range from m_buffer.lines().rowRange and hands the cells to the cell painter. It assumes every character sits in a fixed column in logical order. caretRect turns the position into a column with TextCells::columnOf and multiplies by m_cell. positionInRow goes the other way with TextCells::offsetAt. None of this can handle right-to-left runs, because their visual order differs from logical order. So a mixed-direction row paints, places the caret and hit-tests wrongly.

I don't want to pay full text layout for every row, since the widget exists to stay fast on reports of many megabytes. So I keep the cell path as the default and route only rows containing right-to-left text through a QTextLayout. A helper, bidiLayout, returns nullptr for ordinary rows. paintBidiRow returns false when it didn't paint, and bidiX and bidiOffsetAt return -1, so each caller falls back to its existing cell arithmetic. The layout works in pixels while positionInRow takes a column, so I pass column * m_cell. The wrapped-row rule still applies after the bidi lookup: an offset at a wrapped row's end stays on that row. Tests should cover a pure-LTR row being unchanged, an RTL row's caret x matching the layout, and a click on an RTL glyph mapping back to its logical offset.